The on-display test sources can't be compiled together in one translation unit, as a unity or combined test build would do. Several of them define file-local constants with the same generic names, such as a width and height pair or a single side length, and at least one pair has different values (an 800-wide canvas in one file, a 1600-wide window in another). The gesture-menu test should use constant names that can't clash with its neighbours. Its behaviour and pixel expectations must stay exactly as they are.

Today the gesture-menu test declares kWidth = 800 and kHeight = 600 in an anonymous namespace. It uses them to size the GL session, to call app->Resize, to check the captured screen size (width × height × 3) and to index pixels in the pixel lambda. An anonymous namespace only keeps a name local to its translation unit. If this file is combined with the application letterbox test, where kWidth is 1600, or with the aircraft-convert menu test, the two definitions probably collide as redefinitions. Even where the values match, the duplicate names are fragile.

I'm giving each file's constants a name that says what they measure. Here that is kScreenWidth and kScreenHeight, since the values describe the screen target the menu draws into. I considered wrapping each file in its own named namespace, but renaming is smaller and makes each constant clearer where it is read. The same reasoning applies to the other files that change alongside this one: the window, menu and animation-target constants get their own names, and the shared byte-writing helpers move into a common header instead of being redefined per file.

Every use of the old names must switch over: the session constructor, Resize, the size assertion and the row stride in the pixel lambda. Missing one would either fail to compile or silently pick up another file's value in a combined build. The values stay 800 and 600, so the expectation that pixel (160, 320) is white, and the other centre checks, are unchanged. The existing test already pins the behaviour down, and the real check is that the combined build compiles.